Building with g++ 12 at some optimisation levels produces a -Wmismatched-new-delete warning on the leave_op coroutine. The warning is spurious and it can break builds that treat warnings as errors. The build should be clean again, with no change to runtime behaviour.

leave_op is an asio::awaitable coroutine. It sets up a reply slot with make_reply_slot, waits for the answer, and returns false both on success and on a Left error. Any other error is mapped through OpError::from_net. The warning does not point at anything in that logic. g++ 12 inlines the allocation of the coroutine frame down to ::operator new, then sees the frame's own operator delete free it, and reports the two as mismatched. The frame's delete releases the block the same way it was obtained, so the warning is a false positive. I can't rewrite the coroutine to steer around the inliner in any reliable way. It depends on optimisation settings, and restructuring correct code to dodge a compiler heuristic is fragile.

So I'll put a push/ignored/pop pair around leave_op only, with a comment explaining why. That keeps the warning active everywhere else, including the neighbouring key_op and close_node. Other coroutines might trigger the same warning under g++ 12 and probably need their own check. There is nothing behavioural to test. The check is that the affected configuration compiles without the warning.